The tests for the prerequisites check cover only one way of ending up without a version: a record whose version cannot be used in a file name. Two other common cases have no coverage: the service answers with an error status, and the service cannot be reached at all. In both, the update should still go on after the "Mise à jour" box. Nothing pins down the stop on an unsigned record when a vendor key is built in. The suite also repeats a lot of setup and wording. Cover these cases and keep the file short and readable.

Today the fixture's SetUp points the host at the test HTTPS server, sets the bar from 10 to 90, and scripts a reply of 11.0.27. Every test that needs the application then calls installApplication() to write the executable. The expectBoxes helper asserts that the recorded boxes number exactly `count` and that each one matches. That suits a single check, but it fails as soon as another box comes before the no-version box. The no-version path is tested only through a version containing an escaped quotation mark, which leaves a backslash and so fails isPlainFileNameComponent.

The gap I want to close is the other routes to an empty version. With a 500 status, the query shows its own error box first, "Erreur lors de la requête. Statut : 500 Internal Server Error", and then the check shows the no-version box. With an unreachable service, I expect only the no-version box. All three routes should end the same way. CheckPrerequisites returns true, latestVersion is empty, the package name is maj_kestrel11_.zip, the bar goes 10, 30, 60, 90, and the program is not ended. That makes a small row table inside one test a better fit than three near-identical tests. Each row clears the recorded boxes and bar values, sets the reply, and for the unreachable row rewrites the base URL to a closed local port.

To allow a leading box, expectBoxes should check only the last `count` boxes and require at least that many. Buttons should default to Ok, since almost every caller passes Ok. The cost is that the exact total is no longer asserted inside the helper. So each test that cares states the size itself: the missing-application test expects one box, the running-application test expects the number of prompts, and each row expects one or two boxes. I'll compare text, title, icon and buttons as one tuple, so a mismatch prints the whole box at once.

Installing the application becomes the default in SetUp. That way the running-application cases and the new ones don't each repeat it. The missing-application test now removes the executable and asserts that the removal succeeded. The no-version box now takes a proxy problem that it puts before the contacts. None of these rows involves a proxy, so the expected text stays just the support paragraph, and the tests should confirm that nothing extra is put in front of it.

I also want one test for the built-in vendor key. I'll set a packagePublicKey on the service while the scripted record carries no signature. The check should return false and show a single "Mise à jour non signée" box with its message. signedDigest should stay empty.

The parameterised version-name suite, with its case struct and PrintTo, is heavy for a pure predicate. I'll turn it into one plain test: an accented version and a 64-character name pass, and a 65-character name, the empty string, a parent-folder path, a drive colon, a C1 control and a trailing dot fail. Each failure streams the offending value. The backslash case is still reached end to end through the record row. The PrintTo for RunningCase goes too. Some includes can probably go if the support headers already bring in gtest and the Qt classes, but that still needs a build to confirm. The tuple include becomes necessary for the new comparison.